In the chart window, the File menu's Print… and Export… entries do nothing when chosen; they were left as placeholders. Users need them to work: Print should open printing of the current chart, and Export should save it out. Printed pages should be headed with the lathe's name, matching the title the command-line runner produces. If no chart has been computed yet, both entries should do nothing.

Right now buildMenus gives both "印刷(&P)..." and "エクスポート(&E)..." empty lambdas. The comment says they would be wired up once the print and export dialogs existed. Those dialogs now live in chart_printer.h and chart_export.h, which provide printChart and exportChart. I'll include both headers and make each action call the matching function with the window as parent, the chart, and a title. The model may hold no chart, so I check m_model->chart() first and dereference it only when it is set. The title is the name of m_shownLathe, converted to QString. I put that in a small chartTitle lambda that both actions capture, and it runs when the action fires, not when the menu is built. That way it follows whichever lathe is shown at the moment. I still need to check that m_shownLathe can never be null while a chart exists.

Separately, the table view loses its widget-scoped Copy QAction. It now catches QKeySequence::Copy in keyPressEvent and calls copySelection, because the view's own copy handling would take only the current cell. Tests should check three things: with no chart, neither action does anything; the title passed along is the shown lathe's name; and Ctrl+C in the table still copies the whole selection.